Writing results stalls the run. Every time the output buffer passes 64 KiB, reading and computing stop until those bytes reach the stream. Selecting columns or filtering on an attribute only copies fields, yet the run still works out the value of every field first. Both make large files slower than they need to be. I want output written while the next lines are read and computed, and copying algorithms to skip work they do not need. The output bytes must stay the same, and so must the line counts and messages when a write fails.

Today `Salida::vacia` does all the writing. It cuts `memoria_` into pieces of at most 64 KiB that end after a line end, writes them, and counts the line ends that reached the stream in `lineas_`. Then it clears the buffer and flushes. It runs when `llena` reports 64 KiB or more, and again at the end of the run. That first call blocks the thread driving `recorre` for as long as the write takes. The comment I plan to put on `recorre` also implies the current code takes field values on the reading thread, which serialises that work too.

For the output, I'll double-buffer with one writing thread. A new `entrega` waits until the previous buffer is written, swaps `memoria_` into `entregada_` and signals the thread. `vacia` waits the same way, then writes the rest on the calling thread. I could use a queue of several buffers, but that lets memory grow without bound. Two buffers cap it and still overlap one write with the next 64 KiB of work. The thread starts on the first `entrega`, so a short run never creates one. The destructor sets `fin_` and joins only if the thread started. The thread captures `this`, so copying is deleted. Errors on the writing thread go into `bien_` under the mutex. A failure therefore shows up at the next `entrega` or `vacia`, at most one buffer late, and nothing is still being written when it does. `lineas_` is updated by the writer, so it must only be read after `entrega` or `vacia`. The header has to say so.

For copying algorithms, I'll add a `recorre` overload taking `CadaCrudo`, which receives the fields as they stand. `valordecampo` gives a value only where one is needed. `grabacampo` on a raw field must write the same bytes as on its value. A quoted field becomes its text with inner quotes turned into apostrophes. A bare field already in number text form is copied without its trailing blanks. An empty field writes nothing. Anything else falls back to taking the value. `valordecampo` must match the old conversion: quoted fields give text, empty fields give an empty value, and a field that parses fully as a number after trimming gives that number. Any other field gives text of the original bytes.

Callers that emptied the buffer when full must call `entrega` instead. `seleccionacolumnas` and `seleccionaatributo` move to `CadaCrudo`. The attribute filter takes only the one value it compares. Other callers of `recorre` probably stay on `CadaRegistro`, but that still needs a look.

Tests should check that column selection and attribute filtering give byte-identical output through the old value path and the raw path, with and without `enparalelo`. They need numbers with trailing blanks, non-canonical number text, quotes and empty fields. A stream that fails partway through a large output must report the same line count and reason as before. A small run must produce correct output with no writing thread involved.